The analog face's once-per-wake-up decisions in Orologio::onTimer are hard to test and hard to trust. Whether the hands move, whether the alarm tick fires after a stroke has held the program for a while, and which timer period to ask for are all worked out inline against the real timer and clock. Tests have to copy that policy instead of checking it. I want this logic to be checkable as plain values, with no change in behaviour. Tests should then drive the real window timer rather than a hand-made copy of its schedule.

Today onTimer reads the epoch once and always converts it to local time. It compares the second against lastHandsSecond_ and calls handsTick when that second is new. After chimeTick it fires alarmTick the first time, and after that whenever at least two seconds less a small slack have passed since lastAlarmNs_, so a tick that arrives slightly early still counts. Last, it picks a half-second or one-second period from wantsHalfSecondTicks. All of this state handling lives in the method, so the only way to test it is to run a whole Orologio. The test harness ended up copying the timer's boundary policy, and its copy can drift from the real one.

My plan is to move the decision into a pure function, planAnalogWake. It takes the previous hands second, the last alarm time and the ticked flag, plus nowNs, and returns what fires along with the next state. A second function, analogWakePeriod, returns the period. Both go in a faces header. kAlarmPeriod and kSlack move there too. onTimer then only applies the plan. One thing does change: the local-time conversion now happens only when the hands actually move. The plan probably needs the second from epoch nanoseconds, which works because the zone offset is a whole number of seconds in practice, though I should check this. The alarm state must only be written back after the events_ null check, as it is now, so a face with no events never advances it.

Unit tests should pin down several cases: the first wake-up fires the alarm, a wake 1.95 seconds later fires and one earlier does not, and negative epoch seconds divide correctly. The harness changes to drive the BoundaryTimer itself, moving the fake clock in nanoseconds to each expiry it is armed for. That needs uptimeNs and advanceNs on the fake clock.